Today a conversion can only be done on a file path, so the transformation of a file's bytes cannot be used or tested without touching the disk. I want the same conversion, from source encoding to target bytes, to be available on content held in memory. This matters so that batch runs and tests can work without real files.

ConvertFile currently does everything from a path. It reads the file, decodes it by the source (a file with the mark counts as UTF-8), maps the text to the simplified script, applies the rules when asked, maps to traditional for a BIG5 target (and for a BIG5 source with a UTF-8 target), encodes for the target and writes the result, keeping a backup if asked. Because the byte transformation is buried in the file handling, nothing can check it apart from disk writes. The new batch runner already keeps file work behind BatchHost::ConvertOne, so an in-memory core fits that split.

I will declare ConvertContent next to ConvertFile. It uses the same flags except keepBackup and the same default ProgramRuleTable, and it returns std::optional<Bytes>. It takes Bytes by value so that a caller can move a large buffer in and let it be freed early. Decoding should go through DecodeFileContent, so the mark is handled the same way in both paths. ConvertFile should probably become a thin wrapper over ConvertContent, but that still needs a look. Characters the target cannot hold become "?". When the text is empty and the target is EncGb or EncBig5, the result is nullopt, and I need to check how ConvertFile treats that case.

Tests should pin down these points:
- the mark is honoured on the source side;
- the BIG5→UTF-8 traditional mapping is applied;
- "?" replaces characters the target cannot hold;
- the result is nullopt for empty text with a GB or BIG5 target;
- rules are applied only when applyRules is set.